The drawing work bound uses the same cost for a mapped point whatever the output form. In text form that works, but in simplified DXF form every segment is recorded, read back and written as its own entity, which is roughly ten times the work. A small hostile file can therefore still take far too long to convert to DXF. The bound should account for the heavier per-point cost of the DXF form, so that a few-kilobyte file is drawn well within a second in both forms.

Right now the drawing routines charge WorkDone one unit per mapped point. MapInto and BuildPointList add the span size, and the mesh branch of DrawPolylineOf adds M * N. WorkBudget is derived from the input size only, and the sink does not affect it. So on a DXF sink a drawing can use its whole budget while doing several times the real work. I could lower the budget when the sink is not in text mode, but the entity-visit units would then be scaled too. The extra cost is per point, so the charge per point is what should grow. I will give the image a WorkPerPoint value, set it in DrawOnSink from sink.TextMode, and multiply at the three charge sites. In the mesh case I will widen to uint64_t before multiplying.

The test should draw a fan-out file on a DXF export sink and check three things. First, DrawTruncated is set and WorkPerPoint matches the DXF constant. Second, WorkDone overshoots the budget by at most one entity's visit and its two points at the higher rate. Third, far fewer LINE entities come out than in text form. It should also check that a later text draw resets WorkPerPoint to 1. The explanatory comment next to the budget constants needs updating as well.